The sound engine now reports failures as typed errors rather than the old numeric codes, but the user-facing audio messages are still keyed by those numbers ("Cod:BS" plus the code and its text). Typed engine errors need translating back to the familiar codes, so users keep seeing the same messages.

This file turns a numeric code into a message. `audioErrorText` looks the code up through `findText` and prefixes it with "Cod:BS". Until now the numbers came straight from the engine, which kept them in `lastError_` and used constants like `kErrFileOpen` and `kErrMemory`. The engine and the media source now return `EngineError` values through `Result`/`Failure`. Nothing converts those values back to the numbers this table expects, so callers cannot produce the old messages.

I'll add a single translation function here, next to the text table, so the numbering sits beside the texts it indexes. I'll use a switch with no default, so a new enumerator triggers a compiler warning instead of silently falling through. `EngineStalled` has no legacy number, so it returns -1. I still need to check that `audioErrorText` handles an unknown code sensibly, probably by `findText` returning null. The function needs a declaration in the header, and every caller that used to read `lastError()` has to switch over to it.

A test should check that each enumerator maps to its fixed number, for example `FileOpen` to 2, `NoFreeStream` to 18 and `NetworkTimeout` to 40. It should also check that `EngineStalled` gives -1.